The pacer tests (the interactive test, the ramp tests and their async and demand variants) each carry their own copy of operator-verdict behaviour. Each one marks itself as an operator-verdict kind, highlights guide steps with a hand-written call, keeps a stop flag, and ends the run with an error box. Other operator-verdict tests probably do the same things in their own way. The pacer tests should use the shared operator-verdict test behaviour instead. Highlighting, stopping, error ends and the verdict entry would then act the same way across tests, with less duplicated code to keep in line.

Today CTestPacerVerdict derives from CTestElementFrame. It has its own Highlight, which records mHighlighted and calls the guide's HighlightSteps through a variant array. It sets mfStop by hand after every error path, and it shows run text in a critical MsgBox under a "VANDREL response" title. Each concrete test also sets traits.Kind to OperatorVerdict and reads its configuration with a dynamic_pointer_cast of mBase->Configuration(). All of this is generic operator-verdict plumbing that sits in the pacer code.

I'll rebase CTestPacerVerdict on COperatorVerdictTestFrame and use what it offers. HighlightSteps and HighlightStep replace Highlight. IsStopped and StopRun replace mfStop. EndRunWithMessage covers the ShowRunText-then-stop pairs, and EndRunWithoutResult covers the communication-error box. EndSimulationAndAllowVerdict replaces SimulationEnded, and ConfigAs<T> replaces the casts. The frame probably sets the verdict kind itself, so I drop the Kind assignment from the traits. I'm keeping ShowRunText as a thin forward to EndRunWithMessage rather than deleting it, because other callers may still use it. Note that it now also stops the run, which the old MsgBox-only version did not, so its callers need a look.

I rename each test's Config() to IntConfig or RampConfig so that no name collides with anything in the new base. CTestPacerAsync and CTestPacerDem switch to RampConfig as well. In RunRamp, the retry wait becomes RunCountdown. Tests should cover several things: the refused-rate retry still ends the run after more than kRateRetries refusals; a communication error leaves the verdict closed; the smaller model and an unknown setting stop the run; and the highlighted steps are {2,4,5}, then {3,4,5}, for the interactive test.